The FontToJson initializer list is hand-aligned into padded columns. The project's clang-format settings lay it out differently, so each format run reflows it and produces noise. Match the formatter's own output so formatting checks pass and later edits stay clean.

FontToJson currently builds a QJsonObject from six key/value pairs: name, size, bold, italic, weight, and a charset fixed at 0. Each pair sits on its own line, with manual padding so the braces line up in columns. The formatter does not keep that alignment. It packs the braced pairs two per line. The values and keys stay exactly as they are, so the JSON produced does not change. This is a pure layout fix.

One option is to wrap the block in clang-format off/on, as is being done for the Q_PROPERTY declarations elsewhere. That is worth it there because wrapped property declarations are hard to read. Six short pairs do not justify a suppression, so I'll accept the formatter's two-per-line output and keep the trailing comma. Other initializer tables, such as the kKinds and kBorders arrays, are also reformatted without a suppression, but they keep one entry per line. The only test needed is that clang-format leaves the file unchanged.